When a player picks a hint, the client needs to know which cards in the hand to raise for it. Today nothing maps a hint's ranks to concrete hand slots. Duplicate ranks each need their own card, and wild cards should count only under their own rank. The mapping should be shared rules logic, so the UI does not each guess it.

A hint carries only its ranks through Ranks(). Nothing in the rules tells the UI which hand positions those ranks correspond to. For each rank in order, I take the leftmost slot holding a card of that rank, by RankOf, and I skip slots already claimed. That way a pair of the same rank lands on two different cards. A wild card matches only by its own rank byte; it does not stand in for other ranks here. If the hand no longer holds a rank, that rank is skipped, so count can come out short. Callers have to read Slots() and not assume it matches the hint's length.

The result goes into a fixed array sized kMaxPlayCards, which holds the slot indices as uint8_t. A hand holds at most 27 cards. To be safe, I track taken slots in a 256-entry array and cap the scan there, because a byte cannot name a higher slot. After the hand is rearranged, the UI can move its raised flags along with the cards using ApplySlotMoves. Tests should cover these cases: duplicate ranks picking distinct slots left to right, a missing rank giving a shorter count, and a wild card matching only its own rank.